Some source folders have names that no longer say what they hold. The copy-job headers sit in "core/job", the Win32 owner wrappers in "win32/platform", and the destination and error helpers in "paths" and "errors". Move them into folders named for their role, so newcomers can find code by its purpose. Behaviour must stay exactly the same.

This file is probably a copy-worker test. It includes CopyJob.h and PreFlightBoxes.h from "core/job" and Owners.h from "win32/platform". Those folder names drift from what they hold. CopyJob and PreFlightBoxes are about copying, so they go under "core/copy". Owners holds system handle wrappers, so it goes under "win32/system". Other headers move at the same time: PlanObserver to "core/script", DestinationFolder to "win32/files", ErrorReport and SystemErrorText to "win32/ui". This file only needs its three include paths updated. The rest of its includes already point at the right folders.

I could add forwarding headers at the old locations to keep this step small. I'd rather not, because they let stale paths survive and the old folders never really go away. So I update every includer across core, win32, support, tests and e2e in one pass. After that I check that the headers themselves moved and that the build's include directories or file lists pick up the new folders. No behaviour changes, so no new test is needed. A clean build plus the existing suite passing is the check.